Three gaps show up in the interpreter's machine. First, once optional arguments are filled in, a running function has no way to learn how many arguments its caller actually passed. Second, when code switches the more prompt during a statement, nothing puts the user's setting back when the outermost statement finishes. Third, every failed value creation is reported as error 3900, even when the real cause is a view whose data can no longer be read. We want an accurate argument count, the prompt setting restored after each top-level statement, and the true error code reported.

The machine keeps `nargs_` per activation, and it is saved in `Activation` on `Call`, restored in `Execute`, and saved and restored around `RunStatement`. I think optional-argument filling updates `nargs_`, which is why the caller's count gets lost. So I am adding `passed_` next to it. `Enter` sets it from the incoming count, and it travels through every path that `nargs_` takes: the `Activation` push in `Call`, the restore in `Execute`, and the local save and restore in `RunStatement`. A nested statement run from a command must not clobber it. A public `nargs_passed()` accessor lets builtins read it. I still need to check that the optional-fill code changes only `nargs_`. A test should call a function with optional arguments left out and confirm the count excludes them, including across a nested call and return.

For the more prompt, a builtin probably records the setting to come back to in `state_->more_on_exit`, with -1 meaning nothing pending. I restore it in `RunStatement` right after `--statement_depth_`, and only when the depth reaches 0. That way an inner statement run by a command does not restore it early. I call `host_.SetMore` and reset the field to -1 so it fires once. `state_` may be null, so I guard it. Tests: switch more off inside a statement, then check it is back on afterwards and unchanged after a nested statement.

`RaiseAllocation` hard-codes 3900. `Values` now records a code next to the message: 3900, or the code of a view that can no longer be read, such as a dropped variable. I take the code with `take_error_code()` before `take_error()` and use `MessageFor(code)` when the message is empty. I still need to confirm that `take_error_code` falls back to 3900 when no code was recorded; otherwise a plain allocation failure would raise code 0. A test should copy a view whose variable has been dropped and expect that view error, not 3900.